Several engine headers no longer sit in `engine/core`. `CFEngine` and `CScreenQueue` now belong under `engine/app`, and `CFMouse` under `engine/gui`. This game-play source still includes the old paths, so it will not build against the new layout. Its include block is also out of alphabetical order, which makes it hard to read and to merge. It should compile against the new layout, and its includes should be sorted.

Right now the file pulls `CFEngine.h`, `CFMouse.h` and `CScreenQueue.h` from `engine/core`. The application-level pieces are being regrouped. Engine and screen queue go under `engine/app`, and the mouse goes next to the other GUI widgets in `engine/gui`. `CFSound.h` and `ScreenSpace.h` stay in `core`. So I only repoint those three includes, and I also have to update every sibling game-play file and the tests that include them. I keep no forwarding headers in `core`. Keeping stale paths alive would hide any includes I missed.

While editing, I sort the block strictly by path. The game headers currently follow the old class-name order: `CGameProcess` sits among the `board` entries, and `CPotion` and `CScoreKeeper` are scattered. Sorting by path puts `game/play/CGameProcess.h` and `CInGameParts.h` before the `board/` subdirectory. The set of headers this file includes stays the same, so behaviour is unchanged. The real check is that everything builds. A leftover `engine/core/CFMouse.h` anywhere would fail to compile. I should also grep for remaining old paths across the project.